When setup adds its IDE bin directory to the system Path, nothing on the machine notes that setup made the addition. The uninstaller therefore cannot tell setup's entry from one the user already had. It should remove only an entry this setup added, and never remove the user's own.

Today AddIdeToSystemPath writes the new Path in two situations. The first is when the existing text value reads fine and PathWithDirectory returns an extended string. The second is when no Path exists at all and it writes bin plus ";". In neither case does it leave any trace that the entry came from setup. When PathWithDirectory returns nothing, the directory is already there, probably because the user put it there. That case must stay unrecorded, and so must the branch that reports an unreadable Path and does not touch it. I'll call core::RecordPathEntry(bin) in both write branches, just before setText. Recording before writing means a failed or interrupted write leaves a record but no entry. That is the harmless direction, and far better than an entry with no record.

The record is tied to an uninstall log. I expect RecordPathEntry to add nothing when the record belongs to another installation's log, but I still need to check that in machine_record. A test should pin three cases. An added entry gets recorded under PathEntry as the bin directory. A Path already containing the directory, compared case-insensitively and with a trailing backslash, is not recorded. A record owned by a different log is left alone.